The return posting repeats much of what the sale posting does: reading the typed payment amounts, the basic amount checks, the per-goods stock and sales-total update, locking the member row, choosing the ticket number, and moving member and introducer points. Two copies of the same posting rules drift apart. One gap is already visible: a return of a service item raises that item's stock count, though services hold no stock. I want returns and sales to follow one set of rules, with the same error messages and fields the return reports today.

Right now the return file has its own anonymous-namespace helpers, parseAmount and lockSuffix. The sale side has parsePayment and its own lockSuffix, which do the same work. CheckReturnSettlement checks the amounts in this order: cash below zero, card below zero, card used by a walk-in, then due greater than cash plus card. After those come the return-only checks, such as the card exceeding what is due. PostReturn then adds up quantity and amount per goods number and runs one UPDATE per goods on 商品档案. It locks the 会员档案 row with the suffix, picks a ticket number, and reverses points through AccrueMemberPoints and CreditIntroducerPoints.

The cause is plain duplication, and it has already drifted. The return's goods update always adds to 库存数量, even for goods whose attribute is 服务类. I would rather make both postings call one set of shared, exported pieces than patch the return's copy by hand. The goods update should take a sign, 1 for a sale and -1 for a return. That keeps a single relative statement per goods, issued in goods-number order on every till, so two postings never wait on each other's rows crosswise. For service goods it should skip the stock column. It should work on SaleLine, so the return needs to hand over its lines in that form through ticket.saleLines(). I should confirm that this returns the same lines ticket.lines() wraps, with quantity, amount and attribute filled in.

The amount checks differ only in their wording. I will pass in a small struct holding the three messages: kMsgReturnNegative, kMsgReturnWalkInCard and kMsgReturnUnderpaid. The shared check has to keep the current order and fields exactly: negatives against cash first and then card, walk-in card against the card field, and underpaid against the cash field. If CheckPaidAmounts fails, CheckReturnSettlement returns its result unchanged. The return-specific checks stay in this file. That includes the card-over-due test, which still runs after the shared ones. Blank text still parses as zero, and text that is not an amount still fails with kMsgSaleAmountFormat.

The member read becomes a shared locked read that returns found, status, balance and introducer. It also reads 卡内次数, which the sale presumably needs. The return keeps its own refusals: a card refund to a cancelled or lost card, and an unknown member who is not the walk-in type. The balance then comes from the locked row. For a walk-in with no row, found stays false and the balance stays a default Money, which matches today's uninitialised Money.

Choosing the ticket number keeps the same rule. The return keeps its own number unless that number is blank or 退货单 already holds it, and in that case it gets a new one from NewTicketNumber. Points now go through one helper that takes negative units and a negative amount. One thing needs a look: the old code appended the introducers' list to changed with <<, but the helper's result will be assigned. I need to check whether changed already holds anything before that point. If it does, I must append instead, so FixMemberPointsAndLevels still sees every member whose points changed. I also need to check the rest of the sale file for remaining uses of its old private names.

Tests should pin several things. A return containing a service item leaves that item's 库存数量 alone but lowers its 销售数量 and 销售总额. A return of ordinary goods restores stock as before. Each amount failure keeps its message and field, in the current order. On Postgres the member and sale selects still carry FOR UPDATE. A taken or blank ticket number is replaced. A points reversal still reaches the introducers.